The requester header exposes more than its callers need. Next to the three requesters it publishes the owner lookup, the disable/re-enable bracket around requesters and the picker's initial-path trimming. These are implementation details of the requester code and should stop being part of its public interface.

Today the header declares RequesterOwner, DisableThreadWindows, EnableThreadWindows and TrimInitialPath beside InitCommonUi, ShowMessageBox and ChooseFolder. TrimInitialPath is even documented as "inside the window runtime". In the implementation file these helpers sit after the anonymous namespace has closed, so they have external linkage. Only ShowMessageBox and ChooseFolder use them there. I will drop the four declarations from the header. In the source, I will move the helpers into the anonymous namespace and put the public functions after it closes. Their comments move from the header to the definitions, so the trimming rule (at most MAX_PATH - 1 characters, trailing backslash kept only for a drive root like C:\) stays documented.

Callers elsewhere still need a look. The window tests probably used some of these helpers or picker internals, since their requester coverage narrows to message boxes and the shlobj include goes. Any remaining reference will fail to compile, which is the check I want. After the move, the tests should pin down that a message box still disables and re-enables the thread's windows around itself.